When a page size is requested for PDF export, the resulting PDF page is sometimes not the size asked for. It may come out as a nearby standard paper size instead. Users exporting a plot at a custom size need the page to match the requested width and height exactly, so the layout scales correctly.

PdfCanvas builds its page layout from a QPageSize made from the width and height in centimetres, converted to millimetres, in portrait with zero margins. The QPageSize constructor I use is given a size and a unit but no matching policy. I believe it then falls back to the fuzzy match, which snaps a custom size to a standard one (such as A4 or Letter) when that standard size lies close. A plot laid out for 21.5 by 29.5 cm could then land on a slightly different page. The painter draws at the chosen dpi on that page, so the content would no longer fit the paper as planned.

The fix is to pass QPageSize::ExactMatch explicitly, along with an empty name, since the policy is the fourth parameter. That keeps the requested dimensions. Adjusting sizes afterwards would be clumsier. A test should write a PDF at a size just off a standard one and check that the page's reported size equals the request in millimetres.